The engine tests spend two separate runs on one module story: one test checks that the version record keeps what was identified when the module later stops answering, and another checks that the operation mode is sent at start and on change but not when the module comes back. Each builds its own simulated USB and engine. The engine fixture also has its own copy of the code that picks one command's frames out of what the board received, which the window tests duplicate. I want one test that tells the whole story, and one shared way to read those frames.

Today the engine fixture's operationModeFrames walks the frames the simulated backend received on the Module channel and counts those whose first byte equals TargetConfigurationCommand::PROTOCOL. The window fixture has a moduleFrames(protocol) helper that does the same filtering but returns the frames themselves. Both reach into usb->backend and repeat the channel and first-byte test. The natural owner of that question is the simulated USB, since it owns both the board and the backend. So I put moduleFrames on SimulatedUsb. The engine fixture's count becomes the size of that list for the protocol, and the window tests call usb->moduleFrames directly. The engine helper could keep counting on its own, but then the two copies could drift, and a list is more useful than a count where the exact bytes matter.

The two engine tests are really one lifecycle: start and identify, the module goes away and comes back, the mode changes, and then the module comes back without answering. They differ in how SimulatedUsb is constructed, true in one and false in the other. I keep the version-record test's setup, with false and its preparation before the engine is built, because its record checks depend on it. The mode-frame checks should not care about that argument. I still need to confirm that identification on reconnect succeeds under that setup, because the merged test waits for a second moduleIdentified.

Order matters. The NoAnswer HID fault has to come last. If I set it first, the reconnect driven through the MODULE_STREAM state manager would fail to identify, and the test would never see identified reach 2 or see failed stay at 0. So the sequence is this. After start, exactly one identification and one operation-mode frame, and the record is neither the empty placeholder record nor carrying "00-00-00-00". Then the module comes back and is identified again with no failure and still one mode frame. Then DISTANCE_MODE is selected twice, which gives exactly two mode frames. Then comes the fault, onToFModuleActivated, one failure, and the record still equals the one captured at start. That last check also quietly pins that selecting a mode and a successful reconnect do not change the version record. That is a real claim, and I should make sure it holds before I rely on it.

The single test gets a name that covers both halves, and a short comment keeps the two original claims readable: no placeholders from an unanswered identification, and the mode is not resent on return. The failed spy has to be created before start so its counts of 0 and then 1 are meaningful across the whole run.

The window fixture loses its private helper, and the call sites it keeps move to usb->moduleFrames with the same expected frames for 0x07. What the merged engine test must pin down is the counts at each step, 1, 1, then 2, and the failed count going from 0 to 1 only when the fault is injected. The record must be unchanged after the failed read.